In the installer-failure test of DepManagerTest, two conditional assertions (the error-message check and the metadata-only request-count check) sit under unbraced `if` statements. This breaks the project's brace style and risks the dangling-else trap that gtest macros cause. The checks should be braced with their behaviour unchanged.

In FailuresOfTheInstallerTask, the loop over cases checks status, error class, and then two optional things. It compares ErrorMessage() only when c.Message is non-empty. It checks that Requests() grew by exactly one, meaning only the metadata was fetched, only when Sources is empty or "[]". Both conditions guard a bare EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers. It is also easy to attach a following statement to the wrong branch by mistake.

I am adding braces around both single-statement bodies and changing nothing else. The same conditions, expectations and streamed messages stay in place, so the test keeps pinning exactly what it did before. Nothing outside this block needs to change. Other unbraced `if` statements around gtest macros elsewhere in the file probably deserve the same look.